Plain (non-gapless) parts cut from a VBR or Info-tagged MP3 are written as a raw byte copy, so they either carry no Info frame or open with the whole source's frame, and players show the wrong length or seek badly. Such parts should get an Info frame of their own. An existing file in the output folder should only be replaced when the user allows it. The reliability write tests must keep checking the exact bytes each part file holds.

The reliability tests build their expectation in `Expected(i)` by slicing `st_->FileBuffer` over `PartByteRange(*st_, i)` and appending `PartTag[i]`. Once the writer rebuilds plain parts, that slice no longer matches what lands on disk whenever the source needs an Info frame. I don't want the test to restate the writer's rules, so I'll take the bytes from `SourcePartBytes(*st_, i)` and copy its `bytes()` span. That gives the rebuilt part when one is built, and the raw range when building is declined, which is the fallback I plan for `SourcePartBytes`. The gapless suite's plain-copy checks need the same switch.

`DiskFillsDuringAPart` pre-creates an older `Name(3)` and expects the split to fail with "Stream write error" after `Name(1)` and `Name(2)` are written. If replacing existing files becomes opt-in, the run would probably stop at part 3 for a different reason and never reach the disk-full path. So this test passes options with `overwrite = true` through the new `SplitParts` overload. It should still show that the older file survives when the replacement cannot be completed.